FAT and exFAT directory entries use the same 16-bit packed date and time, with a count of 10 ms units on top. Today each file system decodes and checks that layout separately, with its own year base, bit masks and limit on the count. The two copies can drift apart. Both should read timestamps through one path, so that they accept, reject and format the same values the same way.

Right now the FAT file has its own anonymous-namespace helpers, calendar_date and add_clock, plus kFirstYear and kMostCentiseconds. fat_date_time_text rejects a zero date or a count above 199. It unpacks the date and clock, checks is_real_time, folds the count into seconds and centiseconds, and writes the text with no offset. The exFAT code does the same work again through calendar_of on a 32-bit timestamp, and only the offset differs. I plan to add two shared helpers next to iso_date_time_text. packed_calendar(date, time) unpacks both halves. packed_date_time_text does the checks and formatting and takes the offset as an optional. FAT passes std::nullopt because FAT stores local time. exFAT splits its timestamp into the high and low 16 bits and passes its decoded offset.

The ordering matters. The is_real_time check has to run before the count is added, because it keeps packed seconds at 58 or below and the count adds at most 1.99 s, so the result stays inside the minute. The date-only path can reuse packed_calendar with a zero time, because only the date fields feed iso_date_text. Tests should cover a zero date, counts of 199 and 200, a count that adds a whole second, an impossible month or day, and FAT and exFAT giving the same text for the same packed values.